Parts of the skins-list code and its tests do not follow the project's formatting style. Trailing comments on the header's static constants are padded to a wider column than needed. Several test and source lines run past the column limit. Reformat these to match the style so the code reads consistently and formatter checks pass cleanly. No behaviour should change.

In the SkinsList header, the trailing comments on the static constants kDefaultSkin, kDefaultIcon, kBuiltInFolder, kUserFolderName and kSettingKey start several columns past the longest declaration. The formatter puts trailing comments one space after the widest declaration, which here is kUserFolderName, so I pull the others back to that column. The comment text stays exactly the same.

The same formatting pass covers other files. Over-long QStringLiteral expressions, QCOMPARE and QVERIFY2 calls, a makeSkin signature, the kShipped list and an entryInfoList call in appendFolder all get wrapped to the formatter's layout. One concatenated byte literal also gets split across lines. That split must keep its explicit length of 14, so the embedded NULs survive. Every edit is whitespace or line breaks only. No test needs new assertions. The existing skins, shape and ball tests should still build and pass unchanged, and the formatter's check should report nothing left to fix.